The CLI test files each define their own copy of an `Outcome` struct and a `run` helper that calls `Main` with empty input and captures the status, stdout and stderr. The program name is passed as an optional trailing argument. Two test files now carry identical copies. I want one shared helper that every CLI test uses, with overriding the program name made explicit at the call site, so new command tests don't copy the boilerplate again.

Right now this test file defines its own `Outcome` with `status`, `out` and `err`. It also defines `run(words, program = "pelg")`, which builds an empty `istringstream` and two `ostringstream`s, calls `Main`, and packs the result. The completion tests hold a byte-for-byte copy. The duplication is the whole problem. The defaulted second parameter also hides the program name at the end of a braced list, as in `run({"version"}, "pellagon")`, where it reads like one more word.

I'm moving the helper into a shared test header, `command_support.h`, under a `testing` namespace inside `pelg::cli`. Each test file pulls in `Outcome`, `run` and `runAs` with using-declarations, so existing `run({...})` calls stay as they are. I'm not keeping a defaulted argument. I'm adding a separate `runAs(program, words)` with the program name first, so a reader sees the name before the words. The calls that pass "pellagon" move over: the version command check, both help-text checks, and the two completion checks. I should check that the shared `run` still uses "pelg" as its default name, because `kVersionLine` and other expectations probably depend on it.

One thing to watch is that `testing` is nested inside `pelg::cli`. Within that namespace an unqualified `testing::` resolves to the nested one, while gtest's `::testing::Test` is still written fully qualified in the fixture, so the two don't clash. The tests themselves should keep passing unchanged. That is the evidence that `run` and `runAs` behave exactly like the old helper: same status, same captured streams, and the program name shows up in help, version and completion output.